When a night falls in a year outside the leap-second tables, the Tonight window says times "may be off by a minute or more". That overstates the error and does not say why. The note should name the cause, either before 1960 or past the last known leap second, and should say seconds, not minutes.

In TTonightForm::Recalculate, NightMessage gets one fixed sentence whenever night.DubiousYear or moon.DubiousYear is set. The sentence talks of being off "by a minute or more", and it reads the same for 1959 and for 2090. The flag only means the year lies outside the leap-second tables: either before 1960, when there were no leap seconds, or after the last one known. Either way the error is seconds. I want the wording built by a function that takes the year, next to the other text helpers such as DurationText. That keeps it testable apart from the widget and keeps Recalculate short. I'll pass date.year() and still wrap the result in Text, like the other labels.

Edge cases: 1960 itself counts as within the tables, so only years below 1960 get the "Before 1960" wording. Every other dubious year gets the "after the tables" wording, which adds that the error grows for years further ahead. The condition for showing a note at all stays as it is. A data-driven window test should plan Paris for 1959, 2026 and 2090. It should check that each message starts with the expected words, or is empty for 2026, and that none of them mentions "minute".